Tests can only start the built sample game through the kit game runner. A test that needs to run a different program, such as a copy of the sample game placed elsewhere, cannot use the runner's timeout, prefix and environment handling. I want the runner to accept an optional program to run instead.

Today `run_kit_game` takes a folder, arguments, an environment map, a time limit and an optional prefix such as xvfb-run's words. It always runs the built sample game, probably the path that `kit_game_program()` returns. A test that wants to launch a copy of that executable, for example to check behaviour that depends on where the binary lives, would have to copy the runner's logic: the limit, the kill of the child or its process group, and the prefix handling.

I am adding a trailing `program` string that defaults to empty, so existing callers compile unchanged. An empty value means the built sample game, and anything else is launched in its place. It has to have a default because earlier parameters have defaults. The definition needs the same change, and the watching variant declared next may need it too, which I still need to check. A test should confirm that a non-empty `program` actually runs, with the prefix still in front of it, and that leaving it empty behaves as before.